A bench dump today writes requests.log and, per instrument, its memories and state.txt, but nothing that can start a new bench from that point. I want a dump to also hold a bench file that starts each instrument as it is at dump time, so a session's end state can be resumed or reproduced without rebuilding it by hand.

Right now Bench::dump writes the request log, then for each instrument makes a folder named by its serial, calls dumpMemories into it, and writes state.txt. dumpMemories returns nothing, so the dump cannot tell which memory files it produced. The bench-file parser is gaining a "memories" object that maps memory names to files relative to the bench file's folder, and the instruments will start from those bytes when they are given. So I build a BenchSpec as I walk the instruments. Its latency comes from latencyUs_, and each instrument contributes a spec for starting it via startingSpec. dumpMemories returns the names it wrote, and I map each name to "serial/name.bin". Then I write bench.json with BenchFileText next to requests.log.

Reusing the memory files the dump already writes avoids copying bytes a second time. Second-generation instruments also have to report their fpgaPower and slot mask, since those are live state. A test should dump a bench, load bench.json, and check that the memories come back byte for byte, including module flashes.